The command-line tool only understands GPD tracks, and `info` gives no moving-time figures. You cannot inspect or convert a GPX or KML track, including the KML the tool writes itself. Scripts have to scrape `info`'s text output. `recover` gives no machine-usable report of what it wrote.

I want:
- `info` and `convert` to accept GPX and KML files, chosen by extension.
- `info` to report moving time, moving distance and average moving speed.
- `info --json` to print one JSON object.
- `recover` to list each KML copy it wrote.

All of this needs CLI tests that pin exact values.

Today every CLI command loads its input through LoadCliTrack, which calls LoadGpdFile unconditionally. Anything that is not GPD ends up as EGpdLoad::Incorrect, with the message "is not a GPD track file". The `info` command computes the track length with its own haversine helper, GreatCircleKm, using a mean Earth radius. It then prints counts, times, a bounding box, the length and the maximum speed. There is no notion of moving versus stopped time, and the only output is free-form text.

The need has two sides. The first is input. GPX and KML are what other tools produce, and our own KML export should be readable again. So I am adding an XML track reader with a LoadXmlTrackFile entry point. LoadCliTrack will branch on IsXmlTrackPath and pass theApp.m_nUtcCorrection through, because XML times are UTC while the track points carry local hours.

Putting the dispatch in LoadCliTrack means `convert`, `info` and anything else that uses it gains XML input at once. The Incorrect message must then name the right family: "GPX or KML" for XML paths, "GPD" otherwise.

The second side is statistics. Rather than extend the CLI's private great-circle code, I am moving to a shared TripStatistics that returns a CTripStats. `info` then reports figures from common code instead of its own copy, and the local radius and degree constants go away. The help text states the moving rule: a pair of consecutive points is moving when it is 1 to 300 s apart and covers at least 0.5 m/s.

`--json` prints a single object with these fields:
- points
- placemarks
- distanceMeters
- movingSeconds
- movingMeters
- averageMovingKmh
- maxSpeedKmh

JSON has no NaN or infinity. An empty or static track could yield a non-finite average, so every figure except the two counts passes through a guard that turns non-finite values into 0.

Several edge cases are worth covering in tests. A GPX waypoint with a non-numeric latitude must be refused with exit 1 and the "is not a GPX or KML track file" message, not silently dropped. `convert --utc 2` from a GPX must shift hours, so a point that arrives as UTC lands at hour 17 in the GPD.

A round trip GPD to KML to `info` needs care. The KML we write carries every point on the line strings. It also carries pushpins, meaning the placemark plus the first point of each hour, as separate placemarks. Reading it back therefore yields more placemarks than the GPD had. The expected count follows from that rather than from the source file.

For `recover`, I still need to check what it prints now. The test should pin these behaviours:
- It writes one absolute KML path per line on stdout.
- It prints nothing on a second run when the copies already exist.
- With no folder argument it falls back to the storage card, which the test redirects through VELTRIP_STORAGE_CARD.
- It exits 1 with the GPD error message when a GPSLog file is junk.
- It exits 2 when given two folders.

The tests should pin exact numbers from a hand-checked track, so a regression in TripStatistics shows up as a concrete diff:
- 10 points and 1 placemark.
- 8 steps of 108.588946 m, giving 868.712 m.
- 5 moving steps in 340 s, covering 542.945 m.
- An average of 5.749 km/h.
- A maximum of 12.5 knots, which is 23.150 km/h.

The text output needs checks too. It should contain "length: 0.869 km", "moving time: 0:05:40", "moving distance: 0.543 km" and "average moving speed: 5.75 km/h". The tests also confirm that the KML that `recover` writes is well-formed XML.